The test that checks form fields are copied into the battle by their rules cannot tell whether a value came from the copy in PrepareForSaving or from the field's own change handler. A negative blow time, for example, gets corrected by the handler first. The test should exercise the copy's rules alone.

Right now FieldsAreCopiedByTheirRules calls setText on each rule's field and then PrepareForSaving. setText probably fires the field's TextChange handler. Some handlers store or correct the value at once. The blow-time field is one: it replaces a negative number in the field with 0 and leaves the battle's value alone. So by the time the copy runs, the text it reads has already been tidied. A rule could pass even if the copy itself never handles that case.

My fix is to take the handler out with std::exchange, set the text, and put the handler back, so PrepareForSaving sees the raw text. I restore the handler rather than leaving it null, so the window stays as later code expects it. I prefer this to picking texts the handlers ignore, because it keeps each rule's text as written. The expected values stay the same, so a negative blow time still has to end up as 0 by the copy's doing. I'll add a short comment explaining why the handler is held back, and include <utility> for std::exchange.